Textures that a game renders into itself are not shown correctly. When a draw samples a texture at the address of a colour surface it drew earlier, the renderer reads guest memory, which may not hold that picture. This breaks render-to-texture effects and the usual final pass that lays the scene onto the screen.

Texture packs also do nothing at binding time. Textures are neither dumped nor swapped for loaded replacements.

Wanted: sample drawn surfaces from their images, apply replacements and dumps when they are on, and print a once-per-setting report of replaced textures when ZR4_TEXTURE_PACK_LOG is set.

Today `bind_stage_texture` resets the stage and works out its sampler kind. It refuses DXT formats when the GPU lacks BC support, then goes through `texture_cache()`. An entry already hashed this frame is reused as is. Otherwise the guest bytes are hashed, and when the hash matches, the old image is kept. When it does not, the texels are decoded and passed to `upload_texture` with the descriptor's cube flag and depth. There is already `bind_surface_source`, which samples a colour surface in place, or samples a fresh copy when the surface is `r.bound_colour`. The stage path never reaches it, so any render-to-texture reads whatever guest memory holds.

The fix for surfaces is to look up `desc.address` in `r.colour_surfaces` first, before the BC check and the cache. If a surface with a live image sits there, the stage is served from it. Cube maps are left out, since a cube map at that address is a real guest-memory texture. The subtle case is the draw's own target, the surface at method 0x0210. When textures are bound, the draw has not yet bound that target, so it may not equal `r.bound_colour`. Sampling it in place would move it to shader-read, and the draw would then make it an attachment again. I therefore add a `draw_target` flag to `bind_surface_source` that forces the copy path. It defaults to false, so existing callers keep their behaviour.

For packs, I compute `pack_id` only when the texture is dumpable and packs or dumping are enabled. It comes from the descriptor, the data hash and the palette hash. A texture rewritten every frame would flood the dump queue, so I queue a dump only while `entry.rebuilds` is below 2. A found replacement is uploaded as a plain 2D, one-layer image with its own kind, size and level offsets. A compressed replacement is rejected when BC is unsupported.

If that upload fails, or the replacement exists but has not loaded yet, I mark the entry `replacement_pending` and fall back to the normal upload. A bad or slow pack then never leaves a stage blank. The unchanged-bytes path retries pending entries. That retry runs at most once per frame, because the same-frame shortcut skips it. It uploads into a fresh record and retires the old image only on success, so a failed retry costs nothing.

A small helper sets `out.image` and copies `pack_id` into the stage only when the entry is actually replaced. That is what the diagnostic keys on. The log reads the environment variable once. It remembers each replaced texture per blend and alpha-test setting, using a key that XORs shifted setting bits into the id. Collisions there only suppress a log line, which is fine for a diagnostic. It prints the alpha, blend, combiner and stage-program methods. `bind_textures` now binds all four stages, logs, and only then zeroes the kind of image-less stages. Zeroing first would not hurt the log, but the order reads more clearly.

Elsewhere, the frame statistics should report `texture_cache().size()` instead of zero. The scene-effects pass probably needs to refresh a sampled scene and its feedback copy, since it now sees surfaces bound this way. Tests should pin down these cases:
- A texture at a colour-surface address samples that image.
- The draw's own target goes through a copy and stays out of shader-read.
- A cube map at a surface address still comes from guest memory.
- A loaded replacement is used with its own dimensions.
- A pending replacement appears on a later frame with unchanged bytes.
- Without BC support, a compressed replacement falls back to the original.
- The log prints once per texture and setting.